When a video file is cut short, for example by an interrupted download or copy, its header still gives the full length, but the picture stops partway through. At the moment the player gives no sign of this. Seeking past the cut lands quietly at the last frame, and playback just stops early, so the user sees a frozen picture and has no idea why. The player should tell the user once per file, in plain words, where the video really ends and what length the file claims. A file that plays through to its end should raise no such message.

At present the mpv backend treats the eof-reached flag only as a reason to move from Playing to Stopped, and only when no seek is in flight. A truncated file looks the same to it as one that simply ended. A seek past the cut is harder still: mpv reports that it landed near its target and shows the last frame that exists a moment later, so nothing compares where playback actually stopped with the duration the file declares. The MediaPlayer interface has no way to say "this plays, but something is off". errorOccurred is the wrong signal, because the file is not broken for playback.

I'll add a separate signal that fires once per file, and have VideoPreview show it the same way it shows errors. The check runs when eof-reached comes up, whatever the play state, and when time-pos changes after a seek has finished, judged against the last seek target. It counts as cut short if eof is reached, or if the position sits more than a second short of min(target, duration). In both cases it still needs more than a second between the position and the stated duration. The second of grace covers last-frame timing and seek landing jitter. Otherwise a normal end or an ordinary seek would trigger it falsely. A guard flag makes sure it is told only once, and that flag probably has to be reset on every load.

The tests have to pin down three things. Playing a whole file to its end gives no notice. For a copy holding half the bytes, a seek to 3s gives no notice, while a seek near the end gives exactly one. That notice names the file, gives the real end (matching position() as formatted) and gives the stated 00:00:12 length. The position itself should land well inside the file. A later seek must not repeat the notice.